The window catalogue that names and opens the main window's editors still addresses the settings tables through the main menu's own enumeration of settings items and its parallel item array. Other windows and tests now identify each table by its table-registry id. This leaves two numbering schemes that must be kept in step by hand. The catalogue should identify the diagram entries, the per-table forms and the screen and menu designers by registry id, and open them through the menu by that id. Every named window should keep opening and resolving as it does today.

Right now the catalogue builds its entries from `MainMenu::StateMachines`, loops `item` up to `MainMenu::SettingsItemCount`, and converts with `MainMenu::SettingsItem(item)` to ask `paramEditors()->form(...)` for each table form. `WindowOf` turns a stored `entry.item` back into a `SettingsItem` the same way. `Open` picks the screens and menus actions by indexing `menu.settingsItems[MainMenu::RunTimeScreens]` and `[MainMenu::MenuDesigner]`. The form lookups probably take a `TableEntryId` now, as the other windows do. Keeping the main-menu enum here makes the catalogue depend on that enum mapping one to one onto registry entries, with nothing that checks it.

I'll switch everything to `TableEntryId`. The loop runs to `kTableEntryCount` and casts with `TableEntryId(item)`. The diagram entries store `int(TableEntryId::StateMachines)`, because `Entry::item` stays an int. `WindowOf` casts back with `TableEntryId(entry.item)`. `Open` goes through `menu.settingsItem(TableEntryId::...)`, an accessor keyed by id, and no longer reaches into the raw array with a main-menu index. The include moves from `params/param_tables.h` to `params/table_registry.h`. I prefer this to translating between the two enums at each call site. The registry already is the common key, and translating would keep the old enum alive as a second source of truth.

Some points still need a look. The cast from the int loop counter assumes registry ids are dense from 0 to `kTableEntryCount`. I need to check that. The `form == nullptr` skip stays in place, so ids without a table form, such as the designers, still drop out. The menu must expose `settingsItem` for every id that `Open` uses. A test should pin this down: every catalogue name, including "sm-a-diagram" at tab 0, "sm-b-diagram" at tab 3, "screens" and "menus", resolves through `WindowOf` to the same widget the editors hold for that id, and `Open` chooses the matching menu action.